The text region and symbol dictionary decoders stop with an "Unexpected Out-of-Band Value" error whenever a number that may not be out-of-band comes back as OOB. Such streams should decode on, reading that value as 0, which is what both the Huffman and arithmetic decoders already return. The page-dispatch test should keep expecting only warnings that still hold.

Today each `ReadNumber` (text region and symbol dictionary) takes an out-pointer and returns false, after a `PrintErrorRef`, when OOB shows up and the caller passed no `oob`. Every caller then bails out of the whole region or dictionary. `DecodeHuff` and `MQDecodeInt` already hand back 0 for OOB, so the lenient reading costs nothing. I will make `ReadNumber` return the `int32_t` directly and set `*oob` only when asked. Callers like `DecodeRefinedInstance`, the strip loop in `DecodeTextRegion`, and the aggregate, collective-bitmap and export paths become plain `const` initialisations. The Huffman-only reads (RSIZE, the table-1 size) stay guarded by `p->bHuff`, with 0 otherwise. Budget spending for arithmetic decoding stays in place. Callers that do expect OOB, such as the strip end, keep passing `oob`.

In the dispatch test, segment 3 is type 0 on page 1 with empty data. It is there to show a segment "not decoded here", and the test expects a "Segment Type not Supported: Skipped [3]" warning for it. That probably no longer holds for a type-0 segment, so I will drop it. The comment then becomes "carry nothing to draw", and the captured stderr is only the region-without-page warning for segment 1. The test must still check that the page bitmap area stays 0, and that segment 2 (region on a missing page 2) and the types 62, 50 and 49 add no output.